Legato notes come out of the melody score writer with no slurs, so phrasing is lost. A line whose few events stretch over a huge span of time also does a lot of work before hitting the length limit. Slur legato runs, and reject overlong lines up front.

Right now `span` ignores legato completely. It first gathers every written value of a note or rest into a `parts` vector, each paired with a flag for whether a bar ends after it. It stops gathering only once the vector grows past `maxRecords_`. So a line that covers days of time still walks bar after bar and fills that vector before giving up. Every bar needs at least one note or rest. That means `MeterGrid` can count the bars before `line.end`, and `write` can throw as soon as that count is over `maxRecords_`, before any output is built. I'm adding `barsBefore` to `MeterGrid` for this. I'm also pulling the throw out into a `throwTooLong` helper so it can be shared. After that, `span` can send each part straight to `token` instead of buffering it.

For slurs, `write` tracks whether a slur is open. When a legato note has no slur open, it gets "(". The first note after a legato run that is not legato gets ")". Rests get no mark, so a rest inside a legato run does not break the slur. The mark goes on the note's last part, after any tie "]" and before the staccato "'". Tests should check where "(" and ")" land, a tied legato note, and that a line with too many bars fails before anything is written.